Reading real-number fields is slower than it needs to be: every field, even the plain "-1.2345E+03" kind that files are almost entirely made of, goes through the full scan with all its handling of blanks, D exponents and long mantissas. Reading should be faster for those common forms, and every value and every refusal must come out bit-for-bit the same as before, for fixed fields and free items alike.

Today scan_real skips leading blanks and then runs the general scan, which passes over blanks among the digits and handles every odd form. I want a one-pass read in front of it, on by default through a second template flag so the full scan stays reachable alone. It takes only the plain shape: a sign, 1 to 19 digits with at most one point, then optionally E or e, a sign and 1 to 4 exponent digits, and nothing after. Anything else, such as trailing blanks, a D exponent, an empty exponent or a bare sign, falls through. It also falls through when the mantissa exceeds 2^53 or the power of ten is outside ±22, because only then is one multiplication or division by an exact power correctly rounded, matching the full conversion. For fixed fields, a missing exponent means the scale applies, and a missing point means d digits are implied.

The test should pin down that both paths agree on status and, when ok, on the exact bits. I can put this into the existing randomized test over field strings, checking each string under a fixed form with d 0 and scale 0, a fixed form with d 3 and scale 1, and a free form. The twenty-leading-zeros part of that test then exercises the fallback, since such a mantissa has more than 19 digits.